The bundle writer's private members use an m_ underscore prefix, and so do the contents blob builder and the manifest parser. They should follow the mName convention for member variables so the codebase reads consistently and new code isn't split between two styles. Behaviour must not change.

Today WLBundleWriter holds its inputs as m_sourceDir, m_manifest, m_entries, m_layout and m_encoder. It also keeps m_bundleDir and the per-entry and per-look text caches m_entryTexts and m_lookTexts. The same prefix appears in the contents blob class, which has its mutex, condition variable, chunk bookkeeping and resolver once_flag. It also appears in the manifest Parser, with m_dir, m_text, m_error and m_encoder. The wanted convention is mName, so I rename every member in place to the camel-case form (m_sourceDir becomes mSourceDir, and so on). Types, constness, reference members and declaration order stay exactly as they are, so the order of the constructor initializer lists, and the order in which members are initialised, does not change.

Each header rename has to be matched by its uses in the corresponding source file. That covers the constructor initializers, path(), encodeTexts(), and write(), which clears the text caches early. Comments that name a member also need updating, such as "called with m_mutex locked". I still need to search the rest of the project for stray m_ uses. No new test is needed beyond a clean build and the existing suite passing, because output bundles should be byte-identical.